The fuzzer for picture loading runs slowly. Inputs whose header claims a huge picture get decoded at full size, which costs a lot of time and memory and finds nothing new. Fuzzing should keep decoded pictures small, so thousands of inputs run each minute and oversized claims take the refusal path instead.

Today the harness gets the shared box from fuzz::Box() and writes each input to a per-process temporary .bmp. It then loads that file with whatever pixel budget the box already has and with Qt's default reader allocation limit. So a header that claims tens of megapixels of one plain colour gets decoded for real. The loader's early check compares the claimed size against MaxPixels before any decoding, so a small budget should send such inputs straight to the refusal, which is the path worth covering.

I set box.SetPixelBudget(1 << 20) on every input. The box is shared across runs, and setting it each time is cheap and keeps the budget fixed. This probably reaches LoadFromFile as MaxPixels. If so, the loader sets the reader allocation limit to MaxPixels at eight bytes a pixel, which is 8 MiB here, and restores the previous limit afterwards. Qt's allocation limit applies to the whole program, so I also set it to 16 once, in a static initialiser, for any read that runs without a pixel budget. A test should check two things: a header claiming more than 1 << 20 pixels is refused, and QImageReader::allocationLimit() is 16 again after a load.